When the frame is composed on the processor and copied to the window with a framebuffer blit, the window thread does all the work itself: it uploads the composed picture to its texture and then blits it over the window. On a software rasteriser that copy is work the window thread could hand off. The platform can give us a helper thread with a context that shares the window context's objects. The copy should run there when one is available. It must be used only after checking that what the helper draws really shows up in the window. Either way the picture on screen must be identical.

Today presentPicture does everything on the window thread. It calls glTexSubImage2D to put the composed picture into r.picture.texture. Then, if blitFramebuffer exists, it binds pictureFramebuffer as the read framebuffer and blits it upside down over the window. If there are no blits, it draws one textured quad, texel for pixel. There is nowhere to hand this copy to another thread. The header gains a GlHelper member that the platform sets, and I need the renderer to make use of it.

First I split the function apart. Uploading becomes uploadPicture, and the blit from a given framebuffer becomes blitPicture, so the same code runs on either thread. Framebuffers are not shared between contexts, but textures are. So the helper cannot reuse pictureFramebuffer. It needs its own framebuffer, attached to the shared texture. I make it lazily on the helper thread. I make it again whenever the texture name or the picture's w/h differ from the values it was built for, because preparePicture can remake the texture. The helper's context is fresh, so no scissor is enabled there and I don't touch GL_SCISSOR_TEST on that path. The quad fallback stays on the window thread. The helper is only wanted when blitFramebuffer is set, and helperWanted encodes exactly that: ready, composeOnProcessor, and a blit function.

Ordering across contexts is the delicate part. A texture that preparePicture has just created is only visible to the other context once the creating context has finished. So preparePicture calls glFinish when a helper is active. Before handing off the copy, the window thread must also glFinish, so its clear lands before the helper's blit overwrites it. The helper's own loop probably finishes after each job before signalling done, so the window thread's swap sees the copied pixels. If run returns false, I fall back to blitting locally with scissor disabled and then re-enabled, just as before.

The helper must not be trusted blindly. Some platforms may give each context its own window buffer, and then the helper's copies would never be seen. adoptHelper therefore probes first. The window context clears the back buffer and finishes. The helper clears to a known colour, 0x33/0x66/0x99, chosen so an 8-bit buffer stores it exactly. The window context then reads one pixel back. Because the window context cleared first, no leftover from an earlier frame can pass the check. Afterwards the back buffer is cleared again, and the header promises that. Only if the pixel matches is r.helper set, and glcheck logs either outcome. adoptHelper starts by resetting r.helper, so a refused helper leaves nothing behind. initRenderer must reset the helper and its framebuffer bookkeeping too, because re-initialisation happens.

A few edge cases remain. A null run, a run that returns false, and a run that returns true but draws nowhere visible must all be refused, and the frame must still draw normally. For a helper that is adopted, the picture on screen must match the local blit byte for byte, including with two monitors.

The tests should pin those points down. The existing multi-path picture test gets a fifth path that adopts the real helper. That path must equal the blitted picture exactly, and helperWanted must be true for paths 2 and 4 and false for the rest. A separate test should feed the three fake helpers, expect adoptHelper to return false and helper.run to stay null, and then check that a frame still renders. The context layer needs its own test showing that the helper runs jobs on another thread, with a current context that sees the shared texture, and that it can be restarted.